The test helper that lays out res/ as the test's own maps beside links to the rest of the sample tree has its own private copy of the linking logic. It can only leave out a whole top-level entry. Other tests now need the same layout but must replace single files deeper in the tree, such as a damaged maps file. The helper should use one shared way of building that layout.

Right now WriteMapsBesideSampleTree checks SampleTreeMade, then clears and recreates res/ by hand. It walks only the top level of the sample tree's res/, symlinks every entry except "maps", and reports a link failure as "cannot link <name>". After that it writes the test's scene file. That loop is useful elsewhere, but it is stuck inside this file's anonymous namespace. It also cannot leave out a nested path without losing the links to that path's sibling files.

The shared support code now has LinkSampleTreeWithout. It takes paths below res/ to leave out and makes real folders on the way to each one. So I can replace the hand loop with a call that leaves out {"maps"}. For a top-level name the result matches the old loop: "maps" is skipped outright, so this test still writes its own maps folder in that place. Its error text comes out the same for link failures, and it also reports a listing failure, which the old loop did not. The existing tests that use this helper should pass unchanged, and that is the check I rely on here.